The main window pins every project to the Torvexa (JAVA) viewer. At start-up the HTML option is disabled and the whole viewer frame is hidden, so a user can never publish the HTML viewer pages that today's browsers and phones can show. Users should be able to choose JAVA or HTML on the Generate page, and the choice should be saved with the project. Users also need a way to keep GPS location data in published display copies. Generation should use the program's own imaging for thumbnails and display copies, because the core supplies none.

Right now the logic class holds a `java_selected_` flag. `Startup` sets it to true, calls `SelectViewerType`, and then sets `html_enabled_` to false. `SelectViewerType` writes "Java" into `settings_.ViewerType` every time, so it always forces the Torvexa viewer. `JavaOptionSelected` only reports the flag. Nothing the user does can reach the HTML viewer, and the form hides Frame1 because the choice can't be changed anyway.

I'll stop storing the selection in a separate flag and derive it from `settings_.ViewerType`. `HtmlOptionSelected` checks it with `IsHtmlViewerType`, and `JavaOptionSelected` is its negation. That way a project file that sets the viewer type shows up in the view with no extra sync step.

`SelectViewerType` should no longer write the type itself. `Startup` sets `kJavaViewerType` first and leaves `html_enabled_` true. A new `OnViewerOptionChosen` handler:
- returns early if the chosen kind matches the current one,
- otherwise normalises to one of the two constants,
- reruns `SelectViewerType`,
- marks the project modified and notifies.

I'll move the source-folder update into `FollowViewerSourceFolder`. A folder outside the program folder is the user's own and stays put, while one inside it follows the viewer type.

The form wires each radio button's `clicked` signal, not `toggled`. Otherwise `Render` calling `setChecked` would feed back as a user choice and mark the project dirty.

Keep-location follows the same pattern. `OnKeepLocationClicked` changes `settings_.KeepLocation` and sets Modified only when the value actually differs, and it always notifies. The form adds `chkKeepLocation` and renders it from settings.

For imaging, I'll add `SetPictureImaging`, which stores a non-owned pointer that the program must keep alive across runs. `GenerateCommand` copies that pointer into the job before calling `GenerateAlbums`. The pointer defaults to null, so tests that never set it still run.

Tests should pin down these points:
- At start-up, JAVA is selected, HTML is enabled, and the project is not modified.
- Choosing "HTML" selects HTML, sets the type to "HTML", moves the source folder to Applications/Html, keeps PublishPictures at 1 and locked, makes the access URL end in PhotoAlbum.htm, and marks the project modified.
- Choosing "Java" again restores the type and the Applications/Torvexa folder.
- The form test no longer expects Frame1, optionJava or chkPublishPictures to be hidden. It checks the keep-location checkbox's label and that it starts off.